When a column file saved on another machine is developed, a destination path pointing to a folder that does not exist on this machine makes the output fail. The output should land in the column folder under the same file name.

Right now Sviluppa passes FileSorgente and FileDestinazione through RisolviPercorso against CartellaColonne(). That handles paths saved elsewhere, probably when the file itself can be found in the column folder. A destination is usually a file that does not exist yet, though. Its full path can survive that step unchanged with a parent directory, say another user's drive or profile, that is missing here. Writing there then fails. I would rather not change RisolviPercorso, because it serves both source and destination and its exact rules still need a look. The narrower fix is a check after it: if the destination has a non-empty parent_path() and std::filesystem::is_directory reports false, rebuild the path with UnisciPercorso(CartellaColonne(), filename).

I use the error_code overload so that an inaccessible path counts as "not a directory" rather than throwing. A bare file name has an empty parent and is left alone. A destination whose folder exists stays as it is. Tests should cover three cases: a destination in a missing folder is redirected to the column folder with the same file name, an existing folder is kept, and a bare name is untouched.